When a landscape document is printed, the printer is told the page is portrait with a wide paper size. Print dialogs and drivers then show and handle the paper wrongly. The printer should get the paper upright, with landscape orientation, the way print dialogs expect it.

Right now printDocumentPages passes the layout's paper width and height straight into a QPageSize and always says QPageLayout::Portrait. For landscape paper that gives a custom size wider than it is tall, marked portrait. The page is still the right shape, but a print dialog reads it as an odd portrait size instead of a standard sheet turned sideways, and drivers may not match it to a real paper. I'll treat the layout as landscape when paper.width is greater than paper.height. I'll then hand the printer the swapped, upright size with QPageLayout::Landscape, so Qt works out the same oriented page rectangle. Square and portrait paper keep the current path. Margins stay zero and full-page stays on.

The drawing code later in this function probably works in the oriented page rectangle. That still needs a look, so that content isn't rotated or clipped once the orientation is set. A test should print landscape to a PDF printer and check that the page comes out wide, with content filling it as it does for portrait.